The External (Normal) flash module still runs on its own second RAMCode runner and keeps a private copy of the prepare/restore bookkeeping: nesting count, register save and restore, work-RAM restore, host-side Prepare/Restore hooks and the give-back path on failure. The Internal and CMSIS modules carry near-identical copies, and these copies already differ in small ways. External also always treats the core as 32-bit. I want all of these modules on the one runner with the same bracket behaviour, the same user-visible messages as today, and correct handling of AArch64 cores.

Today this module keeps a `RAMCodeRunner2` in `ExtState` and drives it through the `RAMCODE2_*` calls. Around that sit `PrepareCount`, `RegsSaved` and `aRegCache`. `_Prepare` runs `_PrepareTarget` only when the count is zero. `_Restore` decrements the count and, on the last level, does several things: it runs the RAMCode-side restore unless `SkipRAMCodeRestore` is set, calls the host Restore hook, stops the runner, restores work RAM unless `NoSaveRAM` is set, and restores the registers. Every failure from the register save on inside `_PrepareTarget` goes through `_GiveBack`, which stops the runner, restores RAM and registers, and returns -1. `_Bracket` wraps each operation in that prepare and restore. Internal has the same structure with its own `_Run` and `_CallAPI`. CMSIS already sits on `RAMCodeRunner` but has its own `_Run`, and that one returns -2 when the sync fails. Three copies of the same bracket will keep drifting, so I am moving the bracket into the common header and putting every module on the single runner.

For this module I am replacing the counters and the register cache with one `Bracket` member. `_Row` holds the messages, and each text stays exactly as the current code reports it: the three save failures share one sentence, "Could not restore target." stays, and so does "FLASH_INTERN: Could not restore target RAM.". A `_Steps` table names the runner member and the target prepare and restore. `_PrepareTarget` becomes plain: on failure it reports and returns -1, and the give-back no longer happens locally. That only holds if the shared bracket undoes whatever was saved when the target prepare fails: stop the runner, restore RAM when `NoSaveRAM` is clear, restore registers when they were saved. I need to confirm that in the common code before relying on it. The same applies to the restore side. I must check that `FLASH_RestoreProbeAlgo` keeps the `SkipRAMCodeRestore` skip, the two distinct error messages, the host Restore hook, and the order of runner stop, RAM restore, then registers.

I could have kept `RAMCodeRunner2` and shared only the bracket. But the common header would then have to know about two runner types, and CMSIS is already on the first one. The clean version is one runner, one `RAMCODE_Run`, and the module entry points `pfPrepare`, `pfRestore` and `pfClose` all coming from shared templates. That also removes `_ModPrepare`, because the shared prepare op takes the size argument itself.

The one behaviour change I want here is the core width. The module passed `false` to set-core and to the register save. Now it asks `FLASH_IsAArch64(st->Target.Core)` the way Internal already does. I am still not sure what the boolean argument of `RAMCODE_InitProbeAlgo` selects, so I will pass `false` and look it up before settling. Blank check and CRC move to shared helpers. The old code sent `Value = 0xFF` for blank check, computed the compare CRC on the host with `CRC32_Update`, and chose the CRC timeout from `TimeoutVerify` with a slow fallback. I have to verify that `FLASH_ProbeBlankCheck`, `FLASH_RunSum` with `FLASH_HostCRC`, and their timeouts give the same results. Otherwise the CRC include would be dropped for nothing.

Other pieces have to follow. Internal and CMSIS need the same conversion. CMSIS loses its before/after flash hook pointers, and its runner flags are masked to the interrupt flag. `FLASH_Common.h` stops including the second runner's header. The runner2 source can probably go once nothing references it. I also need to check that every call site passes `pHandle->OpCode` to the bracket.

Tests should cover several things. Nested prepare/restore must download once and restore once. A failure at each step of the target prepare (RAM range, clock measure, download, host Prepare, RAMCode Prepare) must leave registers and RAM restored. `SkipRAMCodeRestore` must skip only the RAMCode-side step. A restore failure must report the right message but still restore RAM and registers. CRC compare must detect a mismatch, blank check must return 0 or 1, and an AArch64 core must now save and restore its 64-bit registers.